The pool service tests are heavier than what they check. The round-trip test goes through the image block writer and reader, with superblocks, block sizes and a 256 KiB buffer, only to prove that a pool record yields options and a URL that work. A failure in the image code would break a test meant for pool lookup. The field checks and the table of bad pool files are also wordy. I want the same things covered: the pool record's fields, every failure reason, and a write-then-read through the pool's address. I want that without depending on the image format, and easier to read.

Today the pool service test file pulls in the image block reader and writer only for one test, ImageRoundTripThroughThePoolRecord. That test writes a 262144-byte image under resource-1 through a Client_IO_Ex connected to the pool URL plus "/resource-1". It sets up a writer with one block, writes a superblock from a throwaway uuid array, and pushes the blocks. It then reconnects a second Client_IO_Ex to the bare pool URL and reads everything back with read_blocks_align, checking both the last offset and the content. What it is meant to show is narrower. The options from set_options_by_pool, and the URL from get_pool_info, must let a write under the resource directory be read back through the pool's own address. The image framing is noise, and it makes this test depend on code it is not about.

I will rename it FileRoundTripThroughThePoolRecord and write a short string from a stringstream with put_stream and PUT_EXCLUSIVE to "vm-1/disk-a" under the resource URL. Then I reconnect the same Client_IO_Ex to the pool URL, open "resource-1/vm-1/disk-a" for reading, and compare what one read returns with the text written. Reusing one object keeps the test short. It also quietly checks that connect can be called again on a connected Client_IO_Ex, which I believe holds but should confirm still works. The comparison builds a string from the buffer and the read's return value. If read ever returned a negative count on error, the expectation would misbehave instead of failing cleanly. The 32-byte buffer is far larger than the nine bytes written, so one read should get it all from a local file. With this test gone, the two image headers can go, and I need <sstream> instead.

In ReadsThePoolRecordFromTheHostsOrANamedFile, the five separate EXPECT_EQs for uuid, name, host_uuid, url and the tenant key become one comparison of two tuples. The tenant key is compared through its str() accessor, not by building a std::string from c_str(). A mismatch still prints both tuples, so the failing field stays visible. The node address, default_s3 and device_exists checks stay as they are.

UnknownPoolAndBadFilesFailWithTheReason has a local Row struct with a nullable const char* for "no file". It also names two JSON strings separately only so their c_str() stays alive. I will turn the rows into tuples of string, string and const char*, with the JSON built inline, and unpack them with structured bindings. The change in meaning is that an empty pools string now stands for "no file". That works because the no-file row comes first, before anything is written, so the row order has to stay. No real row needs an empty pools file. The row with an empty uuid uses the good file, so it is a different column and not confused with the sentinel. One small loss is that SCOPED_TRACE on the first row now shows an empty string, not "no file". A comment on that row keeps the intent clear.

The companion client IO and JSON-RPC tests are getting the same treatment, with pairs and structured bindings in place of a local Row struct or .first/.second access. Keeping this file in the same style makes sense. Whether any other test or build rule still needs the image block sources for this target is worth a look.

The tests should still pin down each failure reason in the error text, and that info.uuid stays empty on failure. The round trip should prove the exact bytes written under the resource are read back through the pool URL.